When a user asks to encrypt or test an archive of another kind, such as a 7z file, the program says it is "not a valid Vesk archive". That is misleading, because the extract commands read such archives. The message should name the archive, say it is not ZIP, and say it can be extracted but not tested or encrypted.

Today, when the Encrypt or Test action gets a file that is not a ZIP archive, it reports "Could not open the archive. It is not a valid Vesk archive." It says this even for a 7z file that the extract commands read without trouble. The refusal itself is right, because testing and encrypting belong to the ZIP engine; only the wording is wrong. I follow the existing message for ZIP archives cut into pieces. A new string, parallel to SZipPiecesNotTested, names the archive and says it is not a ZIP archive that can be extracted but not tested or encrypted. Whether a file counts as "another kind" probably rests on the archive-kind detection, which now also takes UUE, compressed TAR, LHA and older outside-library kinds.

In this encrypt test, a b.7z built by the 7z tool must get exactly the new message with the bare file name "b.7z". The Test driver's multi-archive test changes in the same way for fake.zip, with its path still appended after "\r\n".